In the selection window, if the device list fails while showing the chosen selection (for example it runs out of memory), the error escapes the Vybrat button handler. The list is left holding the new condition. Instead, the list should keep its former selection, the user should get a critical message explaining the failure, and the window should stay open so they can try again.

Today cmdVybrat_Click sets the new select and where on the list and then calls Run with the recordset. If Run raises a run-time error, nothing catches it. The list keeps the new condition even though it never displayed it, and the error leaves the handler. I want to remember cSelect and cWhere before changing them and wrap the three calls in a try. On an exception I log it, put the former values back, reset the hourglass, show a vbCritical box that says "Vybrané záznamy se nepodařilo zobrazit." followed by the error text, and return before the window is minimised. Catching only around Run would not be enough, because the setters have already run by then.

To test this, the fake list in the test fixture needs a way to fail. I'm adding a switch that makes Run raise error 7 with "Nedostatek paměti", the way a grid that cannot be filled would. The test should check four things: exactly one critical box with the combined prompt, an empty where, the select equal to DeviceListSelect(), and a window that still exists and is not minimised.